The three programs, neramond, torvain and qmx-undo, each spell out "3.0M (built …)" in their own --version text and each carry their own copy of the --help/--version handling. That means the version string can drift between them, and qmx-undo answers --version differently from the others. I want one shared version line and one front-door behaviour that all three programs use alike.

At the moment the repair front door checks that QMX_BUILD_DATE is defined, hard-codes "neramond 3.0M (built %s)" in VersionText, and has its own AnswerFrontDoor. That function scans args from index 1 for --help or --version, writes the matching text, and returns 0 or 1 depending on fflush, or -1 when neither is present. The scanner has a near-identical copy, and qmx-undo handles only --version inline with printf. Because the text is copied in three places, bumping "3.0M" means editing every copy, and the behaviour can split apart. So I'm moving the dispatch into a shared pc front door that takes a pair of help and version callbacks, plus a VersionLine(name) helper built on QMX_VERSION and QMX_BUILD_DATE, the same macros the torvain banner now uses.

After this, repair's VersionText is just the shared line plus the boot-sector count, and the local AnswerFrontDoor and the build-date guard go away. The neramond main has to call the pc version with repair::LinuxHelp and repair::VersionText. qmx-undo passes a null help callback, and its main now builds args from argv[0], so it has to strip that first element before calling RunUndoCommand. Tests should check that each --version output starts with the shared line, that the -1 "not answered" path still lets normal options through, and that a null help entry leaves --help to the undo command.